The Messages endpoint of the proxy needs more guarantees, and tests that hold it to them. Requests with a missing or invalid credential should be turned away as soon as the headers arrive, not after the announced body is read. A slow, large answer must reach the application whole and be counted once. An answer the application stopped waiting for should give back its note or daily count. Prompts the application never sends must be refused before anything goes upstream. Non-note requests need a per-user daily bound. Upstream must receive exactly the document that was checked.

The existing tests go through a helper, `post`, that sends a well-formed body in one piece. So they cannot check when the proxy answers compared with when the body arrives, or what happens when the client leaves mid-request. I need raw control of the socket. I'll add a `rawPost` helper that builds the request bytes by hand: the path `/v1/anthropic/messages`, an optional Authorization header, and a Content-Length that can claim more than is sent. Sending it through a plain QTcpSocket, either via the harness's `exchange` or directly, lets me announce `maxBodyBytes` and send nothing. If a refusal takes longer than the 5000 ms exchange timeout, it is waiting on the body. Each case from `refusedAuthorizations()` must get a 401 with exactly `{"error":"unauthorized"}`, the connection must close, and nothing may reach the fake Messages server.

The idle timeout is the next thing I want pinned. I set it to one second and hold the upstream answer for 2500 ms, so the proxy sits with no traffic past its idle limit. Then the answer comes back at over 3 MB, too large for a single write. If the proxy's idle timer keeps running while it waits on upstream, or closes the socket before the write buffer drains, the body comes back short. I'll compare the byte size with the scripted body and the decoded text with the original. I also check that `noteRequests()` is 1: one delivery, counted once and not again after a retry or partial write.

Abandonment is the inverse. The client sends, the upstream request is held, and the client disconnects. After a short pause the held answer is released. Nobody reads it, so the count it took should come back. I want to see two effects: `noteRequests()` falls to 0, and with `dailyRequestLimit` at 1 the same kind of request succeeds again. I'll run this for both the note body and the title body, because notes and other requests are counted against different limits and both need refunding. A fresh harness per case keeps the counters apart.

Prompt checking has edge cases near the real thing. A note prompt with one trailing space, or with "Regole:" written as "Regole :", must not match the approved text. An unrelated system prompt must not match either. Each should get a 403 whose body starts with `{"error":"forbidden","message":`. No upstream request should happen, and no note should be counted. This shows the comparison is exact and not a loose prefix or contains check, though the matching code still needs a look to confirm that.

The daily bound on non-note requests gets its own test. With a limit of 2, the third title request must receive exactly `{"error":"daily_limit_exceeded","used":2,"limit":2}` with status 429. A note request must still pass, since notes have their own monthly quota. A different user ID must start from zero. The upstream count then ends at 4.

The last point is which document goes upstream. A body with repeated `model`, `max_tokens` and `messages` keys leaves room for the validator and the forwarder to read different values. The test asserts that the forwarded body is exactly what `AnthropicHTTP::requestBody` produces from the last values, the same ones a JSON parse keeps. So the proxy must forward a re-serialised copy of what it checked, not the raw bytes. That needs `QJsonArray` to encode the title system prompt as a JSON string. Other files change with this too, probably the proxy's request handling and the client's redirect and title handling, and they need checking against these tests.